The bus load bar fills completely at about 10 % load, so anything above that looks like full load. Its text is an unformatted number with no unit, such as "10.0358". The bar should read true percent of capacity, and the text should show one decimal with a percent sign. When the bus is overloaded, the bar should clamp while the text still shows the real figure.

As the current tests describe it, 1953 frames count as full load. The bar already reaches 100 at 196 frames, while the text is about 10.04, so the bar's scale is off by a factor of ten against the percentage it is meant to show. Below the bar's maximum, bar and text also drift apart: 195 frames give a value of 99 but a text of about 9.98. The text appears to be the raw load printed at default precision, which gives "9.98464" and "204.813". I want the bar value to be the load percent itself, clamped to 100. I want the text to be the same percent with one fixed decimal and " %".

The two are converted differently, and the tests should pin both. The bar takes the whole part: 195 frames give 9, and 13.1 % gives 13. The text rounds, so 195 frames read "10.0 %" and a single frame reads "0.1 %" while its bar stays at 0. Idle must read "0.0 %", not "0". Overload at 4000 frames keeps the bar at 100 but says "204.8 %". Half capacity should land on 50. The decimal separator under a non-English language still needs a look, since the expected texts use a dot.